The diff command journals a reconciliation as "ok" even when some found controllers never reported their type, serial or key counts. Only the exit code treats that as a failure. Those controllers' contents are unknown, so nothing has been shown to match. The journal should record it as failed, and both front ends should name such controllers the same way.

Today MissingInfo lives in the CLI's own helpers and is declared in this header. searchSite walks Sorted(r.Search.Found) and calls it for each controller, counting live.Incomplete and printing each line. runDiff returns Failed when incomplete is nonzero. The journal entry, though, looks only at diff.Same(). So the journal and the exit code can disagree. The other front end also needs the same wording: "не ответил" when Hw or Sid is missing, and "не сообщил число ключей" when keys are asked for and Nkey is zero.

I am moving MissingInfo into SiteSearch, next to ReadControllersInfo, so both front ends share one definition. TCompleteSearchResult gets a Withheld(keys) that returns the lines ordered by Ip, then BusAdr. In this header I replace the declaration with a comment pointing to SiteSearch.h, and I add that include. In runDiff, one combined value, same, drives both the journal "result" and the return code. A test should check that a diff with an unresponsive controller journals "failed" and exits 1.